The snapshot-manager table classes, SMTestCloneDetailsDB among them, carry their own protected helpers for reading a row by id and inserting a row with a table-given id. These duplicate the general keyed-row read and insert. They should use the shared path instead, and callers must still get the new id.

Today addTestCloneDetail calls insertWithNewId. That helper inserts every column but the key "Id", then writes the table's new id into both the row's key field and the newId argument. The base class also has readById for reads. Both overlap with insertKeyedRow and readKeyedRow, which already put the new id into the row or read by id. I want to drop the two protected helpers from the base class and move every caller over. That means the SMSnap, SMSnapShot, SMMetaData, SMVolSnapMap, SMVolAction and SMSnapResource classes too, and updateMetaData no longer needs its throwaway newId.

I could keep a thin wrapper that fills newId, but that just rebuilds the duplicate. So here I call insertKeyedRow with "Id" and copy row.Id into newId only when it returns 0. On failure newId stays untouched and the -1 with its error detail passes through. The field name is checked by the compiler, but the key column string must still match that field. A test should pin down that a successful add returns 0 and sets newId equal to row.Id, which is the table-assigned id. It should also check that a failed insert returns nonzero and leaves newId as it was.